A test case in the bad-input catalogue is labelled "comment nested 100,000 deep". That label is misleading, because braces do not nest comments: the first '}' closes the comment. The label should say what the input actually contains, so that anyone reading a failure knows what was fed to the parser.

The entry in Catalogue() builds "1. e4 ", then 100,000 '{' characters, then 100,000 '}' characters, then " e5 *". Its expected message is empty and its numeric field is 2. The current name says the comment is nested 100,000 deep. In the usual brace-comment rules, though, the opening brace starts a comment, every later '{' is just comment text, and the first '}' ends it. The remaining 99,999 closing braces then sit outside any comment. So the name describes something that never happens, and it could mislead someone who is debugging this case or adding another.

I am only renaming it to "100,000 opening braces, then 100,000 closing", which states the input literally. The input bytes, the expected empty message, the number and the last field all stay as they are. If the test harness keys results or reports on this name, those places may need to change as well, so I should check for other references to the old string. Beyond that the test's behaviour should not change.